The JSON writer cannot take an enumerated value directly, so any caller that wants to record a screen or similar state has to cast it to a number by hand first. Enumerators should be written as their plain numbers, the same text as for the equivalent integer.

JsonWriter::Value has overloads for int and std::uint32_t, which both forward to the std::int64_t one, and a separate one for double. A scoped enum such as GameScreen does not convert implicitly to any of these, so passing one does not compile. As more code carries enums like GameScreen and ScreenMusic instead of raw numbers, casting by hand at every call site is noisy and easy to get wrong.

I'll add a template overload of Value constrained with requires std::is_enum_v. It casts to the enum's underlying type and then to std::int64_t, and reuses the integer path. Constraining it to enums keeps a broad template from capturing other types that already have exact overloads. It needs an include of <type_traits>. A test should check that an enumerator writes the same text as its number.